When the uninstaller is run unattended from its own installed folder, it restarts from a temporary copy. A report requested with a relative path (for example "/LOG=report.txt") should land in the caller's working directory, not wherever the copy happens to run. That report should list the uninstaller and its folder among the removed items and close with the run's totals and exit code. We need this pinned down by an end-to-end test of the self-removal case.

The existing self-removal test starts the installed uninstaller with just the log and /S. It checks four things: the caller waits and gets exit code 0, everything is gone once the first process ends, the copy finishes, and no pending renames stay under the app folder. It says nothing about the report. The other pieces now make the run report each outcome: RecordOutcome hands items to ReportItem, and EndRunOutcomes closes the report with the run end, counts and exit code. PrepareSelfCopy notes the start directory, and StartCopy launches the copy there, so a relative report path should mean the same thing to the copy. I extend this test rather than add another, because it is the one case where a copy does the work while the caller waits. I start the program with "/LOG=report.txt" and the working directory set to dir, which means StartProgram has to accept a directory.

Once the process exits, I read dir\report.txt with ReadAllBytes and split it at CRLF. The exact order of items is not something I want to freeze. So I only look for two lines, "CopyFiles\t<exe>\tremoved" and "CreateDirs\t<app>\tremoved", which show that the deferred executable and folder are counted as removed. The trailer, though, I pin exactly: the last eight lines, from "Result: completed" through "removed: 6" and the zero counts to "Exit code: 0". I clamp the slice with std::min so a short report fails the comparison instead of reading out of range.